When a program stream is made by joining two films with cat, its clock starts again partway through. The mux copies packets with their times unchanged, so the second half's pictures and sound land at the wrong times, and subtitles meant for 15 s into the joined film do not show there. The copy should continue the clock across such a jump the way ffmpeg's stream copy does, and the user should be told where it happened. Subtitle units that fall after the last picture should be left out too, since a player shows nothing with them.

Today FilmCopy passes each packet through with its own dts and pts. It rescales them to the output time base, updates m_reached90k from them, adds the video packet's duration to m_videoEnd90k, and calls WriteUnitsUpTo(m_reached90k) to place subtitle units between the packets. In a stream joined with cat, the second film's times start over from where the first began. So m_reached90k stops rising while the film goes on, units are placed against the wrong packets, and the output carries a clock that goes backwards. m_videoEnd90k only ever sums durations, so it keeps counting correctly across the join. That makes it a useful bound, but the packet times disagree with it.

I want a small piece of state, applied to each packet before anything else reads its times, that holds one offset for the whole film. It also keeps, per input stream, the 90 kHz time where that stream's next packet should start. When a packet's dts is more than 9000 ticks (a tenth of a second) before that expected time, or more than 900000 ticks (ten seconds) after it, I take that as a jump. I shift the offset so the packet lands exactly where its stream would have continued. I also record the packet's byte position and the continued time. I will call this ContinuedClock, and the jumps go out as ClockJump entries in MuxResult. The offset is shared rather than kept per stream, because all streams jump together at a cat join, and a single offset keeps audio and video in step. Tolerating small backward steps matters because audio and video interleave with slightly uneven timings; a tight bound would fire on ordinary streams. A stream's first packet only sets its starting point. Packets without a dts are left alone. A negative duration counts as zero when I work out the next expected time.

Instead of tracking jumps, I could rebuild the times from m_videoEnd90k alone. But audio and subpicture packets have no such running sum, and ffmpeg's behaviour is the reference the user compares against, so following its discontinuity rule is the better choice.

Placing units needs a second fix. Once times are continued, m_reached90k can run ahead of the pictures, because audio may lead the video. So a unit should go in only when the film has reached its time and the pictures already cover it. That means using the smaller of m_reached90k and m_videoEnd90k minus one. Finish then writes only the units before the video's end, not everything up to INT64_MAX. Units starting at or after the last picture's end are dropped, since no picture is shown with them. The comment on MuxResult's entriesAfterVideo has to change from "written all the same" to "left out". The calling code's notices need a matching line, and one for each clock jump, given as a film time relative to videoStart90k.

There are some edge cases. A stream that first appears late starts fresh in the per-stream map and is not counted as a jump. The offset is converted to each stream's own time base before it is added to dts and pts, so rounding stays within that time base. When pts is missing, only dts is moved.

Tests should join a clip to itself with cat and check that the copy's clock is continuous. They should check that a subtitle timed 15 s in is shown 15 s into the joined film, and that the jump is reported. The existing test with an entry after the video's end should now expect that entry to be left out of the stream, with a notice saying so, rather than written.